The table window benchmark still builds its month from a MonthSession and calls setTablePath. The rest of the code (the main window, the graph command-line code, the table dialog tests) now holds the open month in a single model type. The benchmark should open its March table the same way, so that it keeps building and measures the path the program actually takes.

Right now the benchmark constructs a MonthSession over the settings folder and points it at Glykovalin-Daten/2024/MM032024.tab through setTablePath. It then hands that session to TTabellenDlg together with a ui::RecordingServices. The main window now takes a MonthModel, and the table dialog tests and print tests create a MonthModel, all but one of the print tests also calling open() on it. So the benchmark is left on the old type. Once that header is gone it probably stops compiling. Either way it measures a setup the program no longer uses.

The fix is to include storage/monthmodel.h, construct a MonthModel from Folders::at(f.base()), and call open() with the same path. I keep the local name `session` so the rest of the function stays as it is, as the tests do. I am not adding a compatibility alias for MonthSession, because every other caller is moving to the new type. The benchmark's only check is that it builds and that the open and close loop still runs with both settings-folder variants (range 0 and 1).